Choices in the player cannot be used with a screen reader. When a list of text lines or a set of image buttons is offered, nothing tells the screen reader which item is pointed, so a blind player cannot tell what they are picking. Pointing a choice should make the reader announce that item. Separately, the H key now acts like a held right button for the picture view, so a right-button cancel of a choice must also switch that view off again.

Choices::ChooseLine and Choices::ChooseButton each build a ChoiceItems whose point callback only redraws: it highlights a line through the display, or swaps button images through the stage and presents the change. None of that reaches accessibility, and message pages are being made readable elsewhere by setting the window's view text. So I keep a SpokenChoice per choice, built from the window handle and the item names. For text lines that is SpokenLines(lines). Buttons have no text, so I use ButtonNames(buttons.size()), which should give one generic name per button. Calling spoken.Point in the point callback covers both mouse and keyboard movement, since both go through that callback. I call it before the line highlight's empty-rectangle check, because a line can still be pointed even if its rectangle comes back empty. In the button case I call it before the now != pointed test. That means SpokenChoice probably has to ignore repeats of the same item itself, or it will re-announce on every pointer move. That needs a look.

The other part is the cancel. RightButtonDown is now also true while the H view key is on. In ChoiceLoop, when rightCancel is set and that returns true, the press that caused it may have been H, so I call ReleaseViewKey before returning kCancelled. Otherwise the view stays on and the next choice cancels immediately. Tests should check that moving between items announces each one, and that a cancel by H leaves RightButtonDown false afterwards.